The Boruvka run and the index array disagree on when 4-byte indices are enough. For exactly 2^32 points the Boruvka merge falls back to 8-byte keys although every index still fits. Both should follow one rule.

Right now `merge_candidates` picks `std::uint32_t` keys only when `n_ <= std::numeric_limits<std::uint32_t>::max()`. `IndexArray`, which holds indices below a bound, uses `bound <= max + 1`. The keys are probably point or component indices below `n_`, so `n_` equal to 2^32 still leaves every index inside 32 bits. In that one case the merge widens to `std::size_t` keys for no reason and doubles the memory of the batch. Patching the comparison inline would leave two copies of the same rule that can drift apart again. So I am moving the test into a small inline predicate next to `IndexArray` in the index array header, having the constructor use it, and including that header here.

The risk is on the narrow path. If `collect_batch` or `merge` ever stores `n_` itself in a key, for example as a "no component" sentinel, then a 4-byte key at `n_` of 2^32 would wrap. That code still needs a look before I rely on the new bound. Building a 2^32-point test case is not practical, so a test should pin the predicate directly: true at 0 and at 2^32, false at 2^32 + 1.